Subgraph frames in laid-out flowcharts can cover nodes that do not belong to them. Each layer is packed left to right with no regard for subgraph membership, so a frame drawn around a subgraph's members can take in an outside node that sits between or beside them. This makes the diagram misleading about what is grouped. Frames should enclose only their own members, in every direction (TD, BT, LR, RL), including nested subgraphs and subgraphs that span layers of different widths.

Today the layout places each layer's nodes one after another with a running cursor, so a node's across-position is just cursor plus half its extent. Nothing keeps a subgraph's members in a contiguous strip across layers. Once frames are computed as bounds over members, any non-member that landed inside that span gets covered. Reordering within a layer alone would not fix it, because a subgraph spanning several layers of different widths still needs a common across-range that non-members stay out of. So when the model has a framed subgraph I want to assign every node an across-centre from banding logic in a separate helper. It is fed each node's across extent, a low offset that leaves room for the frame title when the layout is horizontal, the frame padding and node gap, and it can widen `widest`. I then stable-sort each layer by those centres so ordering stays consistent with positions, and use kMargin plus the band centre in place of the cursor. Charts without framed subgraphs keep the existing cursor placement.

The helper's handling of nesting and of padding and title room still needs care. Tests should assert that no frame rect intersects a non-member node for every quality fixture, and for every flowchart example plus a nested, uneven-width chart turned in all four directions.